When a decoder types a composition one letter at a time into a kept lattice and scratch, every keystroke rebuilds the full-pinyin syllable lattice from position 0. The cost of each key therefore grows with the length of the input, and a long sentence costs roughly quadratic work overall. A key that only appends letters under unchanged settings should rebuild just the part of the lattice those letters can affect. The lattice it produces must be exactly the one a fresh build gives, including typo edges, the readable prefix, apostrophes and fuzzy settings.

Today build_syllable_lattice_into empties the lattice and rebuilds it completely. readable_prefix walks every position from 0, marks the positions reachable through edges and apostrophes, and tracks `furthest` as it goes. push_typos offers correction windows only near where reading stops: a window of at most 7 bytes that starts before readable - 6 ends inside the prefix. apply_vowel_boundary marks the positions strictly inside exact edges itself and then raises the cost of the edges that begin there. All of this work is repeated on every key, even though appending a letter cannot change edges that start far enough back.

My plan is to have BuildScratch remember the last full-pinyin build: the lattice it built into, the input, the edge and initial-edge counts, the fuzzy flags, the options, and how far reading got. When the new input extends that input under the same settings, the edges of the starts the appended bytes cannot reach stay as they are. Only the last starts are rebuilt, into a `tail` list. readable_prefix and push_typos then take a `first` position and work only from there. Because readable_prefix no longer sees the positions before `first`, it cannot keep a running `furthest`. It has to scan back from n - 1 for the last reached mark instead. That is fine, since position 0 is always reached. apply_vowel_boundary then takes the inside-exact marks as const, and the caller has to compute them. I also considered reusing the lattice after arbitrary edits, by diffing the old and new input. Deletions and changes in the middle can shift every later start, and that bookkeeping is where bugs hide. Those edits are rare compared with appends, so every other edit, and any change of settings, simply starts over.

Several cases worry me. The readable prefix can move backward when letters are appended. "ceoneqingfiax" ends in an incomplete "fia" at the old end, then stops a few letters earlier, so typo windows before the old end must be offered again. An input that is unreadable from the start brings a seven-letter window ("zhuuang") with its last letter. An input of apostrophes followed by one syllable has no incomplete edges until more letters arrive. Doubled nasals like "wann" make reading stop and then resume, and a key can add two letters at once. Keypad input is not covered by this path at all. The lattice passed in must also be the one the scratch last built, left untouched. If the caller hands in a different or modified lattice, the build must start over.

The test needs to compare the whole result, not just the edges. A helper checks input, edges, initial_edges, apostrophes, input_len and is_keypad, and says which field differs. Small helpers produce every prefix of a text, optionally from a given length, and join sequences of steps. Then each step is built into one kept lattice and compared with a fresh build_syllable_lattice_with_options.

The sequences cover a plain sentence followed by a multi-letter append, and a stray letter that is later taken back. They also cover deletions, insertions and replacements in the middle between appends, plus capitals, digits and punctuation, and vowel runs that trigger the boundary penalty under fuzzy settings. Each sequence runs under three fixed settings, and a fourth mix that changes the settings every third step, so the restart on a settings change is exercised.

A test that only compared lattices could pass without ever reaching typo edges. So I count the steps whose fresh lattice has a Typo edge and require more than 20. Alongside the test, benchmarks that type a sentence, random letters and fuzzer-like text byte by byte should show whether the per-key cost actually drops.